The render command's --whole-city frames the map from the origin to the far corner of the data, not the city's own box. A city whose data starts well away from (0, 0) therefore ends up small and off to one side. A city too big to show whole at 50% cannot be fitted at all. "Весь город" should centre the city's own box at the largest step that shows it whole, or at the exact scale that just fits a very large city. The command should also print the scale and centre it drew, after the status bar, so scripts can check the framing.

Today --whole-city behaves as the old tests describe. It takes the map extents as a box starting at the origin, (0, 0) to (200, 150) for the test city, and picks the largest track bar step that shows that box whole. On a 450x350 screen that gives 2.0, with map point (x, y) at window pixel (24.5 + 2x, 24.5 + 2y). The test city's data really spans (0, 50) to (200, 150), so the empty band above y = 50 eats part of the window. A city far from the origin is worse off. The viewer should fit the box of the city's data instead, and the renderer should do what the viewer does.

With the real box, 2.0 still fits 450x350: 401 by 201 pixels, centred, so the mapping becomes (24.5 + 2x, -25.5 + 2y). I'll recheck the probes against that. Window row 70 is now ground above the market, row 85 is market, the river sits near row 175, and row 280 is ground below the box. The larger case is a city that does not fit even at 50%, the bottom track bar step. Clamping there would clip the city, so --whole-city should fall back to the scale that just fits it. The zoom floor for such a city has to drop below 50%, which is why the desktop tests add a big generated city and why remembered views keep a scale like 0.0625. A scale of 0 is still rejected. RestoreCityView then needs to know the floor, so it takes a minimum scale.

A script has no way to see which scale and centre were chosen without decoding pixels. So after the status lines the command prints view<TAB>SCALE<TAB>CENTERX<TAB>CENTERY. The scale is written as --scale reads it, through the same scale text formatting. The centre is the map point in the middle of the window, recomputed from the offsets, because a selection that only marks leaves the stored centre apart from what is drawn. The help text and the header comment both describe this line.

The test should pin the exact stdout for several calls: the defaults (1 at 500,600), an explicit --scale 2.5 with --center 100,80, a fractional 0.25, and --whole-city on the default screen (0.5) and on 450x350 (2). The key case is a 50x40 screen. There 200 units must fit across 49 pixels, giving 0.24499999, with the centre probably landing at 97,97 from pixel rounding of the offsets. The test should also check that the help mentions the view line.